When a shader in a production fails to compile or link, its author only sees why if a debug environment variable is set. Even then, fragment-stage line numbers count from the split marker, not from the file's start. The failure should always appear on standard error, naming the file and using the file's own line numbers.

Today the importer splits the text at the "//SPLIT" line, builds a CShader from the two halves, and hands the program out whether or not it built. The header says the build messages go to the diagnostics channel, and debug_output writes only when KELVANTO_DEBUG is set, so what draws with a broken shader silently draws without it. The fragment half is compiled from the split line on, so the driver's line 1 for that stage is really some later line of the file. CShader cannot fix either problem because it knows neither the file name nor the offset. The importer knows both, so I am giving it a const build_failure_report(). get_program() prints that report through a new always-on TivaSystem::problem_output right after building.

The report is empty when there is no program or when the vertex stage, the fragment stage and the link all succeed. Otherwise it names the file, falling back to "(unnamed shader)". For each stage that failed or has a log, it adds that stage's messages. Vertex logs are relocated from line 1. Fragment logs start at 1 plus the number of newlines before the split. The link log is passed through unchanged. Relocation relies on GlslLogC::relocate, which still needs a look. A test should pin down that a fragment error on file line N is reported as N. It should also check that a clean build and an empty source both give an empty report.